Several test files each carry their own private helper for counting this process's threads through the kernel's task listing, and some also count open file descriptors. The copies differ in return type and in how they read the directory, and the "wait until a joined thread disappears" logic is duplicated too. I want one shared test-support way to count threads (and other per-process listing entries) and to wait for the thread count to settle. Then every leak check measures the same thing and a fix lands in one place.

Right now the shell test has an `entriesIn` helper that walks a folder with `std::filesystem::directory_iterator` and uses it for both `/proc/self/fd` and `/proc/self/task`. The block-step concurrency test has its own `threadCount` returning `size_t` and a `threadCountSettledAt` wrapper around `eventually`. The stream encoder test has a third `threadCount`, returning `int`. That one uses `opendir`/`readdir` and skips names starting with '.', and it never checks whether `opendir` fails. Its `settledThreadCount` does the same job as `threadCountSettledAt` under another name. Three versions of one measurement will drift apart, and the mixed `size_t`/`int` types make comparisons between tests awkward.

I'll put this in a shared `support/ThreadCount.h`. It will have `threadCount()` returning `int`, `settledThreadCount(expected)` for the "joined thread still listed for a moment" case, and a general `procEntries(folder)` so the shell test can still count `/proc/self/fd` with the same code. The entry counting must leave out "." and "..", as `directory_iterator` already does and the `readdir` version does by hand. Otherwise thread counts would jump by two depending on which file called them. With everything in `int`, the block-step test's baselines and `expected` become `int`, and its assertions call `settledThreadCount`. The encoder test drops `<dirent.h>` and its local helpers.

The shell test keeps its own `eventually` that checks fds and threads together, because it needs both to return to their baselines at once. Only the way each number is counted changes. The tests should go on asserting the same things: thread counts before and after encoder creation and release, and the fd and task counts after the old server's lingering closes end.